Several document tests in the import suite each repeat the same steps to import a file: work out its path in the temporary test folder, optionally write a file of a given size there, point the open dialog at that path, and trigger the import action. The parameterized bad-file test and the missing-plugin and damaged-document tests each carry their own copy, so any change to how imports are driven has to be made three times. The wanted outcome is a single shared way for these tests to import a file by name and size, with each test still checking the same dialogs and forms it checks today.

Right now the fixture already has helpers that drive the main window through its injected dialogs. One saves to a chosen file by setting the chosen files and calling archGuardarExecute. Another opens a document from the index. Import has no such helper, so three tests spell it out inline. The first is the parameterized IsRefusedWithItsMessage. It takes a name that is either absolute or relative to carpeta. It writes c.bytes bytes of 'x' when the size is not negative. Then it sets ppal->dlgAbrir to return that path and calls archImpExecute. The other two are ADocumentWhosePluginIsMissingDoesNotOpen and ADamagedDocumentIsClosedAfterItsMessage. Each writes 64 bytes to a fixed name under carpeta and does the same dialog and import steps.

I'll add an importar(nombre, bytes) helper to the fixture, next to the save helper. The parameterized case needs a non-negative size to mean "write a file" and -1 to mean "no file". It also needs a leading slash to mean an absolute path that is used as given. Both conventions move into the helper as they are. The two fixed tests then become one call each, with their names and 64 bytes.

One detail needs care. The inline versions capture archivo by reference in the dlgAbrir lambda. That is fine while archivo lives in the test body. Inside the helper, archivo is a local that goes out of scope when the helper returns, and the fixture keeps the lambda in ppal. So the helper captures the path by value, and the dialog stays valid if anything calls it later.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the file cannot be opened, the failure is still recorded. The test body then goes on and its later expectations may fail too. That is acceptable here, because the test is already marked as failed.

The old fixed tests closed the QFile explicitly before importing. In the helper the QFile sits in an inner scope for the bytes >= 0 branch. It is destroyed, which flushes and closes it, before dlgAbrir is set and the import runs. So the file content is on disk when archImpExecute reads it.

The parameterized test still needs the resolved path for its expected message. Its "%1" placeholder is filled with archivo. So I keep a local computation of the same absolute-or-relative path there, alongside the call to importar. That duplicates one line of path logic, but the helper returns nothing. This keeps the helper's signature matching the save helper's style.

No production code changes. What I want to confirm afterwards is that the assertions stay the same. The refused cases still expect exactly one dialog text and no open forms. The missing-plugin case still expects three texts, the last naming "NADA". The damaged case still ends with the load-failure message and no forms. If all of these still pass, the refactor has kept the behaviour.